The path-group manager dialog lists an image's groups and the groups it has loaded from files, but the user cannot do anything with the rows they choose. I want an "Edit" menu in the dialog with four actions. Copy selected Paths adds the chosen groups' paths, with their styles, to the current group. Duplicate adds copies of the chosen groups under new numbers. Remove deletes the chosen groups after asking, and never deletes the current group. Remove Filenames turns file groups into groups of the image. Without these, users have to rebuild groups by hand.

Today the manager is built by `qv_pathgroup_manager_build_for_image` in either SAVE or SELECT mode. It shows one row per block in the image's group data, in the order that data holds them, and file groups are marked by a file name on the block. The existing dialog tests cover proposing names and creating a new group. Nothing acts on the tree's selection as a set of groups, so editing or merging groups means working through the image by hand.

I want the byte-level work kept in the group store, where it can be tested without a display. Duplicating becomes `qv_pathgroups_duplicate_blocks`: it writes a fresh header with the new number and prefixed name, then copies the block's body untouched. The copy keeps the original's paths, tattoos and style parasites, and a copy of a file group belongs to the image. The name prefix is a parameter, and the dialog tests expect "Copy-".

Removing filenames becomes `qv_pathgroups_make_internal`. A group keeps its number when no image group already has it. Otherwise it takes the next free number, and groups that can keep their numbers claim them first so a clash cannot take a number another group needs. It also reports the moves so the caller can follow the current group. I could instead have reloaded file groups through the existing load-from-file path, but that would re-read the file and give no control over numbering. Splicing the bytes is simpler.

The dialog side needs a menu bar with a single "Edit" entry. Its items are Copy, Duplicate, Remove and "Remove Filenames", and Copy's accel path is "<QV Path-Group>/Copy/... selected Paths". The manager must expose these items and the chosen rows so tests can reach them, and their sensitivity must follow the selection. With nothing chosen, every item is off. With only the current group chosen, Copy and Remove are off, because the current group's own paths are already there and it cannot be removed. Duplicate works for any non-empty choice. Remove Filenames needs at least one file group among the chosen rows. In SELECT mode the current group starts out chosen.

There are several edge cases. Copied paths must get fresh tattoos, so the source group keeps its own tattoos, while the styles still go along with the paths. Remove asks for confirmation, and cancelling changes nothing. When the current group is among the chosen rows, it stays and only the others go, which leaves Remove insensitive. Remove Filenames on the current group is the hardest case. The current record must lose its file name and take the new number, paths added since the last store must not be lost, and the moved row must stay chosen. After each action the tree must be rebuilt and the next number advanced.

The tests use a fixture where group 1 "one" holds A (styled) and B, the current group 2 "two" holds C, and a file copy of "one" comes in as group 1 of that file. The file goes under `QV_TEST_TMP` when that is set and is removed afterwards. The confirmation dialog is answered from a timeout that polls for the titled dialog. I compare a compact description of the blocks after every action, along with row counts, current number and next number, path names, and styles. I also select the duplicated and original groups afterwards to check that their paths and styles are intact.